Analytics reads its on/off switch and the app's identifying properties from a process-wide global install configuration. Tests and helper programs therefore have to set fields on that global and sometimes save and restore it. Analytics should instead take the configuration record it is started with, so that each run, test or helper owns its own configuration.

Today InitAnalytics takes no arguments. It checks g_InstallConfig.IsEnableAppAnalytics and builds the tracker's appName, version, store and dlApp fields from that global. ActiveTracker also checks the global on every report, and reports may come from any thread. In this staging-restart test, both phases set g_InstallConfig.IsEnableAppAnalytics before calling InitAnalytics. The Funnel fixture goes further and snapshots the global and restores it in TearDown. I plan to make InitAnalytics take a const CInstallConfig& and keep a pointer to it in an atomic. ActiveTracker reads through that pointer, and ReleaseAnalytics clears it. The pointer must stay valid until the release, so the record has to outlive everything that reports. RunInstaller makes this explicit by building one config at the top and passing it down to CMainWnd, RunSilentInstall and the curl failure callback.

In this test I declare a local CInstallConfig, enable analytics on it, and pass it to both InitAnalytics calls. It lives for the whole test body, which covers ReleaseAnalytics. The crash helper, the kill test and the benchmark change the same way. CInstallEventReporter now also takes the config. The test should still pin down that three staged first-run records survive and are sent by the second run.